When the system asks the program to quit, for example with SIGTERM or Ctrl+C, the wx front end has no orderly way to stop. A message box or the file chooser may be open over a dialog, and dialogs may be nested. Instead, each open box should be dismissed as its Cancel button would, and each running dialog, innermost first, should get a quit request so it saves its settings and closes its port. A quit that arrives while no dialog is running should reach the next dialog that starts. The file chooser should also work when no dialog owns it.

Today the backend knows only its own dialog runs. `running_` holds the nested `WxWindow`s, innermost last, and `ActiveWindow` returns the last one. Message boxes and the file chooser run their own modal loops inside `MessageBox` and `ChooseFileToOpen`, and the backend keeps no record of them. Nothing reacts to a quit request from the system. If I only sent the active dialog a quit message while a box was up, the box's nested loop would keep running, and the dialog's close would wait behind it.

I need a complete list of modal dialogs, and `wxModalDialogHook` provides one. wx calls its Enter and Exit around every `ShowModal`, both for boxes and for our own dialog frames. A small `ModalTracker` that registers itself and keeps `modal_` current covers both without changes to each call site. Because our frames are also in that list, the step that decides what to do compares `modal_.back()` with `active->Frame()`. If something else is on top, it is a box and must be dismissed. Otherwise the active dialog gets `RequestQuit`, which delivers `ui::Msg::QuitRequest`. Before doing that I set `quitting_ = running_.size() > 1`, so the flag stays on only while there are outer dialogs left to reach.

To dismiss a box I cannot just call `EndModal`. On GTK, `wxMessageDialog` and `wxFileDialog` are native `GtkDialog`s that end through a response, so when the handle is a GtkDialog I send `GTK_RESPONSE_CANCEL` and fall back to `EndModal(wxID_CANCEL)` otherwise. Each step continues from the tracker's Exit, but only after the ending loop has returned. For that I post with `CallAfter` on a private `wxEvtHandler` member, so that any step still pending is dropped when the backend goes away instead of calling into a destroyed object.

Some edge cases need care. A quit with no dialog and no box open leaves `quitting_` set, and `RunModal` continues the quit once `InitDialog` has run, so the dialog's own setup comes first. A quit while only the chooser is open dismisses it, and the next dialog then gets the request. Since the flag is cleared before the last dialog is asked, a dialog that ignores the request is not asked again in a loop. The backend now owns a tracker through a `unique_ptr`, so the constructor and destructor have to live in the source file, and copying must be deleted because the tracker keeps a reference to the backend.

The chooser has two latent asserts that quitting with no dialog running would expose. `wxDisplay::GetFromWindow` asserts when given a null owner, so I use `wxDisplay(owner)` when there is an owner and the default display otherwise. `GetPath` asserts on a `wxFD_MULTIPLE` chooser, so I read everything through `GetPaths`. An empty list gives an empty string. More than one path gives the folder of the first, taken with `wxFileName`, rather than `GetDirectory`.

Tests should pin down two flows. In the first, a timer tick raises SIGTERM and then opens a message box: the box must return, and the dialog must see exactly one QuitRequest, one Close and one Destroy, and end with IDCANCEL. In the second, SIGINT with no dialog running makes `ChooseFileToOpen` return nullopt, and the next dialog gets the QuitRequest. A test at the dialog level can also check that a quit request saves settings and frees the port just as the close box does.